Cybozu SOAP requests work out their URL base path and User-Agent header with their own private copies of logic that the HvT API requests also need. If either side changes how the base path is read from the settings file or how the version goes into the User-Agent, the two kinds of requests can quietly drift apart. Cybozu requests should resolve both values the same way HvT requests do. They should keep their own default path for when the setting is empty. A custom `BASE_PATH` setting and the reported client version must behave the same across both.

Today `CybozuAPIBaseRequest::build()` calls two file-local helpers. `basePath()` reads `BASE_PATH` from the `SETTINGS` section of the INI file that `PathResolver` locates, and falls back to `DEFAULT_BASE_PATH` ("/cgi-bin/cbag") when the value is empty. `userAgent()` copies `HvTAPIConstants::USER_AGENT_FORMAT` and replaces the first "%s" with `PROGRAM_VERSION`, leaving the string alone when there is no placeholder. These are the same jobs the HvT request base does. Keeping a second copy here is why this file pulls in `Constants`, `IniReader` and `PathResolver` at all.

I'll delete both helpers and call the ones on `HvTAPIBaseRequest`. The Cybozu default path probably differs from the HvT one, so the shared base-path lookup takes the fallback as an argument and I pass `DEFAULT_BASE_PATH`. That keeps one place that knows the key name and how to read the INI file. I prefer this to a common header that both files include, because the request base class is already where HvT keeps this behaviour. I still need to check that `HvTAPIBaseRequest` exposes both as static members callable from here, and add or adjust them if not. Once that works, the INI, constants and path-resolver includes go, and the HvT base request header comes in. `BASE_PATH_KEY` leaves this file.

The edge cases are the ones the old helpers handled. An empty or missing setting must still give "/cgi-bin/cbag" for Cybozu. A non-empty setting must be used as-is. The User-Agent must substitute only the first "%s". The shared helpers need to match this exactly, or Cybozu behaviour changes without anyone noticing. The rest of `build()` stays the same, including the `CGI_CYBOZU` suffix, the page query and the POST headers.

A test should cover the request URI with and without a configured `BASE_PATH`, and a User-Agent header identical to what an HvT request sends. The SOAP standin test support has its own hand-rolled pipe reading and child waiting. I'll switch it to the shared `readLine` and `runChild` helpers so those tests stay lean.